The framing codec is getting a lane-at-a-time scan-and-copy loop: SSE2 where the build targets it, a portable 64-bit word loop otherwise, with callers able to choose between them. The fuzz target for the codec today exercises only one path. On a machine with SSE2 the portable loop would go untested. Nothing makes sure that escapes falling on lane edges or block ends are actually hit.

The fuzzer should check both loops against the reference decoder and encoder for every input. It should also reliably cover escapes at every position within a lane and across block cuts, whatever the corpus happens to contain.

The fuzzer currently parses a cap and a list of split lengths from the input. It decodes the rest as a stream in blocks and compares the result with referenceDecode: the messages, how the stream ended, and for an offer the header and endAt. It then encodes the same bytes as a body, using staging and direct-run sizes drawn from the splits. checkEncoder compares the batches against referenceEncode, rejects any send that would separate an escape from its partner, and decodes the output back to the body. Both FrameDecoder and FrameEncoder are built with their default behaviour, so only one kernel is ever exercised.

Now that the codec takes a FrameKernel, with Native being SSE2 where built and Portable always present, I want every check to run once per kernel. The simplest approach is a constant array of both kernels. I thread the kernel through decodeInBlocks and checkEncoder, and I gather the decoder comparison into a checkDecoder that runs the reference once and then compares each kernel's output with it. The fuzz entry point then calls checkDecoder and loops checkEncoder over the kernels. I considered a build-time switch instead, but that would need two fuzz binaries and would leave the portable path unfuzzed on SSE2 machines.

Random fuzz input does not reliably place a 0x05 at offset 31 or 32 of a lane, or just before a block cut. The SSE2 lane spans 32 bytes in two 16-byte vectors, and the portable lane spans 8 bytes. So I add a deterministic sweep that runs once, before the first input, guarded by a function-local static. It covers a 72-byte body, which is more than two 32-byte lanes, with the escape at every offset. It also covers bodies of every length below that, with the escape last and second-to-last, so that the tail handling after the final whole lane is exercised. The byte after the escape is varied over another escape, the boundary byte, the offer-end byte and an ordinary 0x41. The filler bytes are kept in the range 0x20 plus (k*7 mod 90) so that they never contain a stray escape.

For each body, I encode it under both kernels with staging sizes of 4, 33, 34, 35 and 4096, and once with a 16-byte direct run. The sizes around 33 push a batch boundary near a lane's width, where an escape pair could otherwise be split. For the decoder, I build the reference frame, then append the raw body as stream bytes. In the raw tail a lone escape followed by 0x07 or 0x06 becomes a mark, so mark detection inside lanes is tested too. The stream is fed in two blocks cut at every point. The split lengths are single bytes: the cut followed by 255. The longest stream is at most about 2×72+3 bytes, so the cut fits in a byte. I use a large cap for these runs, and I add one run with the cap equal to the body length so that the limit path sees the same layouts.

The sweep multiplies cost, since every cut of every body is run under both kernels. Still, it runs once per process, and the bodies are tiny. checkDecoder's test is unchanged: messages and end must match the reference, and for an offer so must the header and endAt. The encoder must still produce exactly the reference bytes with no split pair, and it must round-trip.

I also update the file's header comment to describe both kernels and the sweep, so that a reader knows why the lane widths matter.